Message boxes such as "Подтверждение" can still end up too narrow for their own caption. A window manager's title bar holds an icon and three buttons beside the caption and draws the caption in bold, so a short box reads "Подт…ение". Widening the box once when it is first shown does not last. Whenever its layout is asked again, Qt sizes the box anew and it shrinks back. Every box should keep enough width for its full bold caption plus the title-bar controls, at first show and after any later relayout.

Today the box subclass calls FitCaption from showEvent, just before PositionForm. FitCaption measures the window title with the bold "QMdiSubWindowTitleBar" font and adds TitleBarControlsWidth, which is 120. If the box is narrower than that, it calls setFixedWidth. The trouble is that QMessageBox works out its own size again whenever it gets a layout request, and that resizing overrides the width I set. So the fix holds only until the next LayoutRequest. Re-running FitCaption on every resize or event would mean fighting Qt's own sizing logic, and it would stay fragile.

Instead I want the width to come out of the layout itself. The QDialogButtonBox spans the whole box, so a minimum width on it pushes up the box's minimum size. Qt then honours that each time it recomputes. I'll do this in a free function, LeaveRoomForCaption, called in MsgDlg right after the title is set and before exec(). The title must already be final at that point, because the width depends on it. The button box needs the target width minus the left and right contents margins of the box's layout; otherwise the margins inflate it further. If findChild finds no QDialogButtonBox, or the box has no layout, the function simply returns and the box keeps whatever width Qt gives it. FitCaption, its constant and the call in showEvent all go away. PositionForm still runs on show.

The test needs to prove the room survives a relayout. Before measuring, ExpectCaptionFits should send the box a QEvent::LayoutRequest; the old approach would fail there. It then checks that the width is at least the bold title advance plus 100. Real title bars differ by window manager, so the X display test should run once without a window manager and again after starting openbox. The skip message should mention that openbox is now needed too.